The robot's tests open SQLite files directly in several places, and each does it its own way. One ignores every error, and two copy out the first robot's schema. A failed statement should stop the test with the file and the reason, and the schema should be written once.

Right now three test files talk to robot.db through raw sqlite3 calls. The upload tests have a `runSqlOn` that uses gtest ASSERT/EXPECT. The client tests have `renameUploadsTable`, which checks no return value at all, so a failed rename only shows up later as a confusing status. The migration tests open the file and call `execSql`. Two of them also carry the same CREATE TABLE text for the earliest schema. I am moving one `runSqlOn(path, sql)` into the shared fixture source, declared in the header beside the old schema. It takes a std::string so callers can join the schema with their inserts. Any of those callers can then pass a plain SQL string.

I have it throw std::runtime_error instead of using gtest assertions. ASSERT only returns from the helper, and the caller would carry on. A throw ends the test with a message.

The message holds the path and `sqlite3_errmsg`. sqlite3_open can leave db null, so in that case I say "out of memory". sqlite3_close is called in every case, because it accepts null.

The callers switch to the helper, and their own sqlite3 includes can go. A test should show that renaming uploads still makes the next upload fail with 500. It should also show that the earlier databases still open with everything they held.